When a user presses Ctrl+C while a module, package, task or process teardown is running, the run treats it like any other teardown failure and carries on. An interrupt during teardown should stop the run, the same as an interrupt anywhere else. Ordinary teardown errors should still be reported as they are now.

Today the SessionOps scope-end methods (end_module, end_package, end_task, end_process) return a plain Result<Ok>. BridgeSession's scope_result helper reduces any Python error to its display text. By the time the caller sees the failure, nothing shows whether the teardown raised a normal exception or a KeyboardInterrupt, so the caller cannot choose to stop. I want the error to carry that distinction. Parsing the message text would be fragile. A separate interrupt check after each scope end would be racy and duplicated. So I'm adding a small ScopeError with the message and an interrupted flag, plus a ScopeResult alias, and making it the return type of all four methods. The converting constructor from Error keeps existing fail(...) call sites and fakes compiling.

In scope_result I test the exception type with PyErr_GivenExceptionMatches against PyExc_KeyboardInterrupt, so subclasses count too. I guard for a null type, which counts as not interrupted. Callers that act on scope-end results probably need to check the flag and stop the run. Those callers and the test doubles still need a look. Tests should pin down two cases: a KeyboardInterrupt during teardown halts the run, and an ordinary teardown error still reports its message and does not stop it.